Setting up a site's server sends every button name as its own echo line into default_buttons, one round trip per name and without checking each one. The button file should be written in a few checked shell lines, and a failure should stop the set-up cleanly.

Today expectedSetupLines in this test helper lists the header echo that creates default_buttons, then one "echo name >>default_buttons" line per button. That matches a server side that sends each line separately and does not check its exit status. The other tests now expect something different. The header and the names go joined by " && " into one shell line, followed by an echo of rc=$?. A time-out or a failed status on that shell line stops the set-up. The queue then keeps every line it held, and the failure is named as "the N lines from … to …". So the expected lines here have to change the same way. I build buttonLines from the header and the names, join them with " && ", and append "; echo \"rc=$?\"".

A single joined line is enough for this helper, because the short name lists it gets fit well under 4,096 bytes. That is why I don't split here. Splitting long lists is covered by the separate test with 400 names, which checks each piece stays under the limit and the lines come out in order. The other setup lines, chmod, chown and chgrp on the button files, stay exactly as they are around the new shell line.